Large symbols are unfairly penalised when lines (leads) from the page run into their box. Today the crossing-ink penalty is a length of strokes divided by the box's mean side. As a result, a few leads crossing a big symbol's box can sink a clear match. The penalty should instead weigh crossing ink against how much ink the model itself has. That keeps the penalty proportionate for large models.

In `Evalue_pose`, `croise` counts crossing page ink that isn't an islet, on a checkerboard of half the pixels. It becomes `etranger` as 2·croise / epaisseur / sqrt(larg·haut): a stroke length in model thicknesses over the box's mean side. A lead crossing a large symbol has about the same length relative to the side as it does for a small one. Yet a large symbol has far more ink, so the match is judged harshly. The fix is to divide `croise` by the model's ink counted on the same checkerboard, `encre_damier`. Then both sides are sampled the same way and the factor of 2 goes away. I prefer that to merely retuning `poids_etranger`, because the flaw is in the scaling, not the weight. `Cherche_partout` has a matching estimate, built from the share of black pixels in the sampled negatives times `loin_total`. It must switch to the same denominator. I halve `loin_total` there to stay on the half-pixel scale.

I still need to check that `encre_damier` is computed for every `Gabarit` and is never zero. The `Detection::etranger` comment should describe the new meaning. The `Corps_traverse` test can no longer expect crossing cases to fall below `R.seuil`. A crossed body now costs less, so the test should only pin that its score drops below 0.98, while uncrossed cases stay above 0.99.